Two download-worker tests each carry their own copy of the same bounded busy-wait. It polls the simulated gauge until the worker has asked for its first record, giving up after ten seconds. The duplicated loop hides what the tests are waiting for, and the copies can drift apart. The tests should state that wait once, by intent, and keep exactly the same behaviour.

Today StopServesAHandOverStillPending and WithdrawnHandOverNeverRuns each start the worker, then spin with their own QElapsedTimer. They sleep a millisecond at a time until gauge->Transactions(3) reaches at least 1 or 10000 ms pass. The loop deliberately runs no event loop, because the first test needs the worker to have read record 0 and be parked waiting for its hand-over. Only then does it sleep a further 20 ms and call Finish. The second test uses that same moment to call WithdrawHandOvers. Both copies are identical, so I'll move the loop into a small free helper in the test file, named for what it waits on. It takes the SimulatedGauge by reference, and each test calls it with *gauge.

The helper has to keep the same properties. It must not pump events, or the pending hand-over could be served early and the tests would stop exercising the race they target. It must stay bounded, so a broken worker fails the test instead of hanging. It also keeps the same transaction index and threshold. I'll leave the extra 20 ms sleep in the first test, since it is specific to that case. I'm not turning this into a fixture method, because a plain function that takes the gauge is enough. No new test is needed. The existing ones should pass unchanged, and that shows the refactor kept their meaning.